Loading a WMF or EMF picture has to start and end its load bookkeeping by hand on every exit path. Each early return needs its own FinishWork call, and the metafile read is wrapped in a try/catch only so it can end the work before rethrowing. One missed path, or a new return added later, leaves a load open. Every exit from the metafile load should end the work exactly once, including exits by exception, without this repeated cleanup.

Today LoadMetafile calls BeginLoad and then FinishWork separately on each exit: the zero width or height case, a failed PrepareBitmap, an unreadable file, a picture too small to draw, and the normal end after NotifyBitmapChanged. It also catches any exception from TMetafile::LoadFromFile just to call FinishWork and rethrow. LoadFromUrl follows the same pattern. I'm replacing the pairing in LoadMetafile with a scope object, TLoadScope, built at the top of the function, so its destructor ends the work on every return and on every exception. The try/catch and the temporary `loaded` flag go away, and the check becomes a plain `if` on the result of LoadFromFile. Other exits further down, such as the branch for sides above kMaxMetafileSide and the rendering, get the same cleanup without my having to track them. I'm also moving the Metafile.h include to its new codecs location.

The explicit FParams.ResetImageInfo() after PrepareBitmap goes too. The scope probably does that reset as part of starting a load, but I still need to check this, and to check that doing it before PrepareBitmap instead of after changes nothing. Ordering otherwise holds. FailLoad still runs before the scope ends, and NotifyBitmapChanged still comes before the final FinishWork, because the destructor runs at function exit. Tests should pin down four things. An exception thrown by the metafile read still propagates, and the load is ended. A zero size returns with the work finished. A non-metafile fails with "not a WMF or EMF picture". Image info is reset on each path.